The service calls (sign-in, the version check, and listing, downloading and uploading save data) accept a cancel flag, but setting it does not reliably stop a request. A user who backs out of a slow sign-in or save transfer can be left waiting. Once the flag is set, each call should end promptly as a failed request with app error 87 recorded and "request cancelled" logged. A call whose flag is already set should send nothing to the service. This keeps cancellation trustworthy across every service call.

Each call in this header already takes a cancel flag, defaulting to one that never fires, and blocks on a worker thread. The HTTP layer underneath, PlainGet and PlainPost, is now getting its own cancel argument. It will give up within a fraction of a second of cancellation and report that as kRequestFailed. So the endpoint calls probably never forwarded their flag, and a cancel only took effect once the transport returned.

The fix is to have every endpoint pass its flag into the transport call it makes. I don't want to poll the flag in each endpoint before and after the request. Cancellation then behaves the same as silence or the deadline: one outcome from one place. The endpoint maps that outcome to kRequestFailed and records 87, as the header comment will now state. I'll also spell the parameter type as sr::CancelFlag, so the declarations here read the same as the transport's. The transport's new argument comes before `limit`. Any caller that passes a limit positionally, such as the download, needs a look to make sure the flag and limit land in the right slots.

The test should pin down that every call hands over its flag, not just one. A table of all five calls, each given an already-cancelled flag, should see kRequestFailed, error code 87, and exactly the status line "request cancelled". A server handler that counts arrivals should show nothing was sent. SignIn can use a missing CA bundle path; the cancellation should end it before the bundle matters.